The translation tests and the window-layout tests have the languages de, fr and es written into them. When the build produces a translation for another language, such as pt_BR, that language is never checked for stale or missing messages or for texts that overflow. The tests should cover whichever languages the build actually produces.

Right now the table helpers for the translation tests and the layout tests loop over a fixed list of "de", "fr" and "es". The stale/missing-message check does the same, and TheFolderIsFoundBesideTheProgram only checks that sonalyne_de.qm exists. Any language added to the build goes untested until someone remembers to edit every one of those lists. The build already puts the .qm files beside the program, and TranslationsFolder(SONALYNE_PROGRAM_DIR) finds them. So I'll add BuiltLanguages() in the window-survey support file, which the layout tests already use. It lists sonalyne_*.qm there and strips the 9-character "sonalyne_" prefix and the 3-character ".qm" suffix. That keeps codes like "pt_BR" intact, because I cut by position and don't split on underscores.

The lost guarantee is that de, fr and es must exist. I'll move that into the folder test: the discovered list has to contain each of them. An empty folder would then fail loudly there instead of quietly giving empty data tables. The row names need qPrintable because the language is now a QString.